When the program shuts down while the shared profile template is still being set up, ending all offices can hang: it waits for the setup to finish, but the setup waits on an office that the shutdown was meant to end. Shutdown should always return promptly.

Today `TOfficeProcess::EndAll` first calls `TProfileTemplate::Instance().Remove()`, which takes `mutex_` unconditionally, and only then ends the live offices. The lock guarding `dir_` is probably held for the whole setup, which starts an office through `SetUpProfileTemplate` and waits for it to end by itself. If shutdown arrives during that window, `EndAll` blocks on the mutex. The office that would release it is one of the live offices that `EndAll` never reaches. I want to reorder this and also make the removal non-blocking.

I am splitting the loop over `LiveProcesses()` into its own static `EndAllLive` and declaring it in the class. `EndAll` then ends the live offices first, which includes the setup office. After that it calls `Remove(false)`, which only tries the lock and returns if the lock is busy. Simply reordering with a blocking lock is not enough. Once its office is gone, the setup thread still holds the mutex until it returns, and I don't want shutdown to depend on that timing. Skipping can leave a half-made folder behind. I accept that because a later run removes a folder left under this process's name, although that cleanup still needs a look. Ordinary callers keep the blocking default. A test should start setup, call `EndAll` mid-setup, and check that it returns and that the setup office is gone.